When `recover --json` finishes, a script reading its output cannot tell whether the run completed, and it gets no totals. It has to count lines itself. The per-file records also name the original location `source`, while the listing output calls the same thing `path`, so consumers have to handle two spellings. The output should end with one closing record carrying a `summary` key. Each per-file record should use `path` for the original location. The integration tests need to expect this output shape, so that existing recovery checks keep working and the summary cannot leak into per-file results.

Right now the integration tests treat every line of `recover --json` output as a saved-file record. Each call site passes `rec.out` straight through `JsonLines` and then reads `ok`, `target` and `source` from every element. `RecoveredFile` matches a listed item to a saved record by comparing the item's `path` against `s["source"]`, either exactly or as a directory prefix with a trailing backslash. Several tests assert `saved.size() == 1u` after recovering a single id.

Once the command emits a closing record, all of these break. `CheckVolume` runs `EXPECT_TRUE(s["ok"].get<bool>())` over every line and would reach an object with no `ok`. The single-file tests would count two lines instead of one. `DamagedImage` would look for a `target` on the summary. The rename from `source` to `path` breaks `RecoveredFile` outright, so that lookup has to read `s["path"]` from now on.

I don't want to patch each call site by hand. I'll add one helper that returns only the per-file records. It drops the last line when that line contains `summary`, and it checks with `EXPECT_FALSE` that no remaining record contains `summary`. I considered filtering out summary objects wherever they appear, but that would quietly accept a summary in the middle of the stream or a duplicated one. The test should fail in that case, because consumers rely on the summary being last. A second small helper returns the final line, and flags empty output, so later tests can look at the summary's contents directly.

`list --json` output keeps going through plain `JsonLines`. In `WholeDisk` and `SmartModeBringsBackInterleavedDeletedFiles`, `items` and `listed` still use it, and only the recover output moves to the new helper.

There is an edge case in the failure path. `AFullDestinationIsAFailureWithTheSystemsReason` expects exit code 3 and then walks the records looking for `ok` and `error`. The helper only pops when a summary is present, so a run that stops early without one still gives back its file records and the test still works. That also means the helper does not require a summary on failure. If that guarantee matters, a dedicated test should assert it explicitly rather than leave it to the helper. `RecoveringAgainNeverOverwrites` and `EveryListedEntryIsAddressable` keep their single-record size checks, which now count only file records.

Alongside this, the bulk progress line should show `0:00` remaining instead of `--:--` once the run is finished. The condition is that `files_total` is positive, `files_done` has reached `files_total`, and `bytes_done` has reached `bytes_total`. Otherwise a completed run whose rate is still zero shows an unknown ETA next to the totals. Beyond updating the existing call sites, the tests should pin down a few things: the summary is exactly the last line, it appears once, per-file records carry `path` and never `source`, and the recovered files still hash to the manifest values through the `path`-based lookup. Whether the summary's counts match the number of file records probably deserves its own assertion, once I confirm which fields the command writes.